Reading back the summaries of orders is slower than it needs to be. A run that moves orders reads back every group it moves. Each time, it asks the database again which columns the orders and order-lines tables have. It then reads headers and lines in two separate queries per batch, and the mover counts the new orders' lines with yet another query. For a database read many times, the columns should be asked once and each batch should be read in one query. Callers should also get each order's line count from that same read, so they don't count again.

Today `ResumenPedido::lee` does everything per call. It builds the qualified names of `pedidos` and `pedidosdetalle` and calls `columnasDe` on both to learn which digest columns exist. It turns those into select lists through `lista`. Then, for each slice of `porConsulta` ids, it runs one SELECT on the headers and a second on the lines, both filtered by `Id IN (...)`. Lines whose header did not come back are skipped, because the order is gone. That is fine for a single undo. A run, however, calls it once per group moved, so the column lookup repeats for the same database every time, and every slice costs two round trips.

I want an object that holds a connection and a database, asks the columns once in its constructor, and keeps the table names and select lists. Each read is then just the batched query. The existing static `lee` stays with the same signature and becomes a thin wrapper that builds one of these and reads, still returning empty for no ids. Merging the two queries into one is the other half of the saving. I prefer a LEFT JOIN of the lines onto the headers, `d.Id=p.Id`, over keeping two queries and caching only the columns, because the join also gives me the line count per order for free.

The join makes both tables share a result row, so the select lists have to be qualified. I'll give `lista` an alias prefix, "p." or "d.". Columns the table lacks still come out as a bare NULL. The row layout becomes `p.Id` at 0, the six header values at 1 through 6, `d.Id` at 7, and the five line values at 8 through 12. These widths match what the current loops already read. The header should be applied only the first time an order's id appears. An order with no lines comes back once with every line column NULL. I test `d.Id` for NULL rather than the line values, because a real line can have all its digest columns NULL, for instance when the table lacks them. Lines without a header can no longer appear, since the join starts from `pedidos`, so the old skip goes away naturally.

Two points still need a look. First, `FOR UPDATE` on a join should lock the matching rows of both tables, as the two separate locked reads did, but I should confirm this holds for the engine in use. Second, neither form orders its rows. If `texto()` depends on the order in which lines arrive, a summary stored by an older run and one computed now could differ for the same order. I'll check how lines are combined before trusting the comparison.

For counting, the read takes an optional map and fills it with the number of lines each found order holds, including zero. The mover can then build one of these readers per run and read the new orders once, before its own line check. It can hand that check the counts instead of running its own COUNT query, and reuse the same summaries for the journal afterwards. That caller and its check need adjusting to accept the counts. The journal side has to stay consistent with whatever the undo reads.

A test should pin down the following. An order with no lines yields only its header text and a count of 0. An order whose lines are all NULL still counts them. Ids spanning more than `porConsulta` are all returned. A missing column reads as NULL. Repeated reads through one reader ask for the columns only once. Text produced by the static form and by the reader must agree for the same orders.